The startup tests never check how connecting to the data folder works with the folder lock. Nothing confirms that startup refuses while the maintenance tool holds the folder, that a successful connection holds the folder shared (other programs may join, the tool may not), or that a folder without a database leaves no lock file behind. These tests also carry private copies of a file-writing helper and of the login-dialog driving code. The other test files have the same kind of copies. A failed write or an unexpected dialog can go unnoticed or hang a run.

Today this test file has its own `fajlIr` in the anonymous namespace. It opens the file, uses `QVERIFY` on the open, and writes without checking the result. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The test then goes on with a missing INI or database file and fails later for some unrelated reason, or passes by accident. I want the write to report success, with the check made at each call site, so the test stops where the setup broke. The shared `Teszt::FajlIr` returns a bool, so I wrap every call in `QVERIFY`. That covers the INI writes, the corrupt and empty database files, the blocking "Help" file and the shell script.

The login tests drive the dialog with hand-written `QTimer::singleShot` lambdas. In `belepesMegsem` and `belepesSikeres`, if the active modal widget is not a `Tfrm_Login`, the lambda just returns. Any other dialog then stays open and the run hangs. `belepesNemKell` has its own variant that rejects any `QDialog`. Another test file already had a fuller version of this logic. It waited for the dialog to become active, recorded whether it was seen, rejected a dialog the steps left open, and closed a foreign dialog. That logic probably now lives in a shared header, reachable as `Teszt::Modalisban<D>` and `Teszt::Modalis::Semmi()`. Each returns an object whose `latta()` replaces the captured local booleans. I use those here rather than keep a third copy, and I keep the returned object alive until the assertion runs.

The substantive gap is the connection step itself, which I test directly through `Inditas::Kapcsolodik(db, zar, data)` rather than only through `Tfrm_Main::Inditas`. Going through the whole window would hide which part failed, and it would not let me inspect the `Kapcsolat` and `MappaZar` afterwards. First case: a separate `MappaZar` takes the folder with `Mod::Kizarolagos`, standing in for the maintenance tool. The call must throw `AdatbazisHiba` with exactly "A karbantartó program dolgozik az adatbázison.". Afterwards `db.nyitva()` must be false and `zar.zarva()` false, so a refusal leaves nothing half-open.

Second case: with the tool's lock released (it goes out of scope), the call succeeds. The connection is open, `db.mappa()` equals the folder and the lock is held. Another `MappaZar` can then take it `Megosztott` and get `Eredmeny::Kesz`. After releasing that, an exclusive attempt returns `Foglalt`. This pins down that the program holds a shared lock, not an exclusive one, and not none at all.

Third case: an empty folder with no database. The same `db` is still open from the previous step, and reusing it for the bad folder is deliberate. The call must throw `AdatbazisHiba` and leave the connection closed, not still attached to the earlier folder. The folder must also contain no files, hidden ones included, so the lock file is not created before the database is known to exist, or it is cleaned up. I need to look again at whether `zar` is released in that path, and at whether the lock file is hidden on every platform. Checking `QDir::Hidden` covers both.

The other test files get the same kind of cleanup. File reading goes to `Teszt::FajlTartalom`, the single-record and count queries go to `Teszt::Rekord` and `Teszt::Szam`, and the duplicated child-widget lookups go away. The issue-dialog wrapper returns its `Modalis` as `[[nodiscard]]` and takes a `Teszt::Nyitva` argument, so callers cannot drop the result unnoticed. The new test slot `kapcsolodasEsZar` also has to be declared with the other private slots.